When several ports of the bench run at once, the revisions and audit entries written during a phone visit do not record which port produced them. This makes the history hard to trace when it is shared across ports. Each row should carry the label of the port it came from.

Today every port hands the hub's single shared store straight to the guarded export work. Inside the export, AddRevision and AddAudit write rows with whatever port the caller filled in, which is probably nothing. The direct audits in PortSession (firmware sent, bench result) go through m_hub.Audit with no port either. I want the port stamped in one place instead of threading the label through every request the export code builds. So I give each PortSession a thin wrapper around the hub's store, built from hub.store() and m_config.label. It forwards every call unchanged except AddRevision and AddAudit. Those two copy the input and fill in port only when it is empty, so a caller that already set a port keeps its value.

For this to work, VisitPort has to carry the wrapper and PhoneVisit::StartExport has to pass &m_port.store to GuardedWork. The hub's Audit calls gain the label as an extra argument, and the hub's Audit signature probably needs a look for that. Tests should check three things. A revision or audit written without a port comes out with the label. One written with an explicit port keeps it. Reads such as Audit and Revisions pass through untouched.